When the modulation matrix is in use, a held chord never takes the grouped "steady voices" path. Each voice goes through the per-voice sample start on every sample, even when all envelopes sit at sustain with no glide and no noise. Patches that use the matrix therefore lose the speed-up that plain held chords get. Held chords with an active matrix should use the grouped path too, and the output should stay identical to what each voice would produce on its own.

Today `voicesHoldSteady` returns false as soon as `matrixInUse` is set. That is because the one pass in `startSteadyVoicesSample` only passes each voice's unchanged levels on. It has nothing that works out per-voice matrix sums. The matrix sources do vary per voice (amp and filter envelope levels, velocity, keytrack) and per sample (LFOs, mod wheel), so the one pass would be wrong without them. The need is to evaluate the matrix across all steady voices at once.

I'll add a `MatrixLanes` member that holds each voice's fixed sources once, when the steady group starts (`startSteadyMatrix`). It then evaluates every lane each sample from the shared LFO, mod wheel, routing, oscMix and drive values. I'm putting its results in lane-ordered arrays that the oscillator and ladder lanes read in place through a new `readModulationFrom`, rather than copying them with `setModulation` per lane. That avoids a per-voice store on every sample. Pitch needs one extra step: the matrix gives a pitch mod, which I turn into a factor with `pitchFactorMemo` and keep in an aligned `steadyPitch` array. `allowEightLanes` must also pass the setting on to `matrixLanes` so its lane width matches the oscillators.

The catch is the ladder. The steady lane order is the oscillator order, and the matrix's filter arrays only fit one ladder's lanes. So with the matrix on, every active voice must sit on the same ladder, or I refuse to group. Any later per-lane or shared set must clear the read pointers. Tests should compare grouped output against single-voice output for every source and destination, including a mod-wheel change mid-hold, and for voices split across both ladders.